The game is hard to use for keyboard-only players, screen-reader users and people who cannot tell colours apart. Screen readers get little useful information from the colour shapes, and a colour can only be identified by how it looks. The window icon also comes only from the desktop theme, so an uninstalled build shows no icon. The program should set up accessibility and colour symbols at startup, and the icon should always appear.

Today AnwendungEinrichten takes the window icon only from QIcon::fromTheme("farbenrater"). When the program runs without an installed theme icon, the windows get no icon at all. I'll build a fallback QIcon from the program's own PNGs at 16, 32, 48, 64, 128 and 256 pixels under :/farbenrater/NxN/ and pass it as the fromTheme fallback. The installed icon still wins where it exists. That relies on those resources being compiled in, so the resource file needs checking.

FormulareErzeugen is where the program wires itself into the toolkit, as SetColorNaming already does there. The toolkit now offers InstallAccessibility, which has to run once the application object exists and before the forms are built. It also offers SetSymbolPainter, a plain function pointer, because only the program knows its colours. So I call both before SetColorNaming and pass FarbsymbolZeichnen from the new ui/Farbsymbole header. Symbols still stay off until SetSymbolsShown switches them on, so this alone changes nothing visible. A test should check that the window icon is not null without a theme, and that a shape with symbols on draws through the painter.